Links set in a Relation column only live in the dataset's record buffers. After a post, they are not kept in the relation table, so reopening the database loses them. Links should survive post and reopen, stay with their own record and keep their order, for every table level. Callers also need to learn which relation table backs a given Relation column.

Right now RelationsOf and WriteRelationText fetch the per-record list straight from the FRelationInfoList slot. A stored record therefore starts with no links, and InternalPost writes only the record itself. I'll route both through a RelationLists helper. For a stored record it loads the links from the relation table on first use. For a new record it creates an empty list, but only when Create is set. PostRelations then writes the changed links after TdbTableEditConfirm or TdbTableAppendConfirm succeeds, since the owner's record id (from OwnerRecordId, 0 without a record id column) is only certain then. The Slot template is instantiated explicitly so the new source file can use it.

The dataset has to find the relation table behind a column, so the header gains TdbRltnGetRelationTableName. It returns -10 with reason 49 for a column that is not a Relation column, and -1 when the relation table is not open. The test runs at levels 2 through 6. It covers shorter, longer, reordered and empty lists, a second record keeping its own link, and a cancelled edit changing nothing.